The sync journal reads "last modify" timestamps such as "2014-05-01 11:04:05 +0800" and turns them into seconds since the epoch. Today it accepts impossible dates and times: a 29 February in a non-leap year, month 13 or hour 24 silently roll over into a different real instant, so a corrupt or hand-edited entry gets a plausible but wrong time. Such text should be rejected. Valid stamps in any UTC offset should keep giving the same instant. The journal's month naming and device identities should also get tests.

Right now lastModifySeconds parses the nine fields with a format scan. It already insists the whole string is consumed and that the sign is '+' or '-'. It then fills a std::tm and hands it to ::timegm. timegm normalizes instead of validating, so "2023-02-29" becomes 1 March, month 13 rolls into the next January, and "24:04:05" becomes the next day. None of these come back as nullopt. timegm is also a non-standard extension. That is a second reason not to patch around it, for example by calling timegm and then comparing the normalized tm fields with the parsed input.

I'll build a std::chrono::year_month_day from the parsed fields and reject it when date.ok() is false. That covers month range, day range and leap years in one check. Then I'll bound hour at 23 and minute at 59. I'll allow a second of 60 so a leap-second stamp is not refused. The instant is sys_days(date) converted to seconds, plus the time of day, minus the signed offset. The existing rule that a negative result gives nullopt stays, so pre-1970 stamps are still refused. This needs <chrono> in the implementation file.

The tests should pin down four things. The same instant must come from +0000, +0800 and a -0430 offset, which checks the offset arithmetic and its sign. A real leap day must parse. Rejection must hold for a false leap day, month 13, hour 24, a missing offset, a trailing space, empty text and a 1960 date. While I'm here, I'll also cover monthOf at the epoch and either side of the 2025-12 boundary in milliseconds. And newDeviceIdentity should yield values that pass isDeviceIdentity and don't repeat over 100 draws; that test needs <set>.